Downloads always land directly in the downloads folder. A client that wants to file music as it arrives, for example a search result under "Band/Album", has no way to say where inside the downloads folder the file should go. It also has no way to ask a download which folder it is headed for. A download's folder needs to be settable when a search result is downloaded, and readable afterwards per download. It must survive an engine restart, so that a kept download is listed again with the same folder. Plain downloads keep going straight into the downloads folder.

Right now `Download::start` takes only a search result. It builds a record and a `gnutella::Transfer` from the name, size, urn, tiger root and offers, then posts the transfer to the `DownloadManager`. Neither the record nor the transfer says where under the downloads folder the file belongs. `adoptKept` rebuilds records for transfers the manager kept across a restart, but it only carries the name and urn, held in a nested pair.

I'll give `start` a folder argument that defaults to empty, so the existing `SearchMember::Download` path is unchanged. A new three-argument search method will pass the client's folder through. The folder comes from outside, so I clean it once here with `gnutella::SafeFolder`, which splits on both slashes, drops parts made only of dots and spaces, and caps the number of parts. The cleaned value goes on both the record and the transfer. Cleaning at entry means every later reader sees the same relative path. Cleaning later, where the file lands, would let the record report something different from what is used. An empty folder still means the downloads folder itself.

To make the folder survive a restart, the `Transfer` needs a folder field that the state file saves and loads. That save-and-load work is on the manager side and still needs a look. In `adoptKept`, the nested pair is already awkward with two fields and would get worse with a third, so I'll replace it with a small local struct holding id, name, urn and folder, and copy the folder into the record. A new `DownloadMember::Folder` getter returns the record's folder.

The test should write a state file containing a download with folder "Band/Album", then point the prefs at it. It should check that the adopted download reports that folder and its plain file name. It should also check that a download started by urn reports an empty folder. Finally, it should check that no "Band" directory exists under the downloads folder yet, since a folder shouldn't be created before a file lands in it.